Every font we open is first read completely into memory, even though only a handful of its glyphs are ever shown. To avoid holding the same large file several times, the glyph font code keeps its own cache of loaded files, which is extra machinery to maintain. Opening a font from a path should take memory only for the parts of the file actually used. A missing file, or a path that names a directory, should still give no face and a debug message that names the path. Opening a font from bytes already in memory must keep working.

Today every caller does the same two steps. It calls `FreeTypeFace::ReadFile`, which opens the file with an `ifstream`, sizes a vector from `tellg` and reads the whole file in one go. It then wraps that vector in a shared pointer and passes it to `FreeTypeFace::Open`. The face keeps the bytes alive for as long as it lives. `GlyphFont` goes further and keeps a static map of weak pointers, so that faces of one file at several sizes share a single copy. Even so, every font file sits fully in memory.

FreeType can open a face straight from a path and map the file itself, so only the pages it touches take memory. I'll add a path-based opener that calls `FT_New_Face`. To avoid duplicating code, the size check, the load flags and the library setup move into a shared start step that both openers use. The memory opener stays, because the tests feed it truncated and garbage bytes, and callers with bytes in hand need it. Once nothing reads files into vectors any more, `ReadFile` can go, and so can the `FontFile` cache in `GlyphFont`. The `pixelSize` field in `Handles` also looks unused after the split. The callers in the glyph font, its test and the window painter all switch to the path opener.

The failure message should read "FreeTypeFace::Open <path> ...", so that a test can match on the operation and the path together. A bad pixel size is checked before the file is touched, so that path gives the existing size message. The edge case I care about is a directory. An `ifstream` may open one without complaint on some platforms, but `FT_New_Face` should reject it. When it does, I reset `handles->face` to null so the destructor does not free a face that never opened.

The test file still needs raw bytes for its own cases, so its `Bytes` helper reads the file with `istreambuf_iterator` instead of calling `ReadFile`. The `Face` helper switches to the path opener. The failing-input test should cover a nonexistent file, "/", and the test data directory. For each, it should expect a null result and a debug capture containing "FreeTypeFace::Open " followed by that path. The existing checks on the memory opener stay as they are.